Nodes added to the tree widget end up in whatever order they were added, both under a parent and at the top level, so the display depends on insertion order rather than on the text. Nodes should instead land in their sorted position among their siblings as soon as they are added: ordered by character code (so capitals come before lower case, and accented letters after plain ones), with siblings of equal text keeping the order they were added in.

Right now `Tree::addNode` probably just appends the new item to its parent or to the top level, so siblings show up in the order of the calls. I want each node placed in order at the moment it is added, comparing texts by raw character code rather than locale collation. Under that rule "B" comes before "a", and "cafe2" comes before "café" because 'e' is below 'é'. Ties must be stable: a new node with the same text as existing siblings goes after them, so I search for the first sibling whose text is strictly greater and insert there. This handles the general case, not only appends at the end. I prefer this to calling the widget's own sorting, which would either re-sort the whole level each time or depend on locale-aware comparison, and probably would not keep equal texts in insertion order. The same placement has to apply to top-level nodes as well as children, since `addNode` with a null parent creates a root.

A test should add the same set of texts in several different orders, under one parent and at the top level, and check both come out as "B", "a", "a", "b", "cafe2", "café", "z". For the top level it should skip the parent node itself. Its "r" text would sort between "café" and "z", so skipping it keeps it out of the comparison. To pin down stability, it should check through `Tree::keyOf` that the second child's key matches the index of the first "a" added.